The 選択 buttons beside the item names carry object names left over from form designers. They come out as goodsButton31..34 in the consignee editor and Button3..6 in the single-print editor. Each editor also carries similar placeholder labels. Both editors should name the buttons consistently after their item, and the names should be meaningful.

Today WaybillBoxesSetup holds a goodsButtonName pattern and a firstGoodsButton offset. buildItemGroup formats each button's name as the pattern with firstGoodsButton + i, and it treats an empty pattern as "no buttons, use a form layout". That lets each editor keep whatever numbering its old form had, which is the cause of the inconsistent names. The setup really only needs to say whether the buttons exist. I'll reduce it to a bool, phraseButtons, and have buildItemGroup always name the buttons goodsButton1..4 after the item row. I prefer this to keeping the pattern with new values, because a pattern invites the same drift again.

Anything that looks up Button3 or goodsButton31 by name probably needs a check and an update. In the same spirit, the default DataEditPresentation should stop setting blockLabel to "Label5". I'll add a test pinning edition 60's blockLabel to "お届け先", which assumes the default falls back to that word.